The goods editor keeps its own private supplier chooser and its own supplier lookup query, separate from the supplier pick list that other windows share. This means two copies that can drift apart. Its "..." supplier button should open the ordinary supplier browse list, and the supplier taken there should fill both the code and name boxes. The supplier browse list and the customer and supplier pick lists also each build the same grid, filter boxes and "take this row" plumbing. That behaviour should live in one place so all party lists act alike.

Right now Tfrm_gyshz_check is a plain QDialog. It holds its own Session reference, DataGrid, four filter QLineEdits, add button, reload() and takeRow(), where takeRow(-1) gives the empty-list message. CustomerPickList and SupplierPickList are QDialogs too, each with its own grid, picked value and takeRow. The goods editor goes further. TFrm_product defines an anonymous SupplierPickDialog with 编码/公司名 columns. GoodsEditor::findSuppliers runs its own LIKE query on 编码 and 公司名, and pickSupplier handles the one-row and many-row cases by hand. That repeats what SupplierPickList::findAndPick already does.

I'll move the shared parts into a base in partybrowser.h: a PartyBrowseDialog for the browse list and a PartyPickList for the pick lists. Tfrm_gyshz_check will then only supply openingRows(), filteredRows() from the box texts, take() and addPartner(). grid() and takeRow() probably come from the base, and codeBox/nameBox/phoneBox/contactBox become filterBox(0..3), so the box order in the base has to match. take() receives an optional row, with nullopt meaning no row, and returns whether a supplier was taken. That keeps the rule that a caller who needs the code gets nothing from a row without one. addSupplier stays public because it reopens the supplier window and then reads the list again. I prefer this to just deleting SupplierPickDialog, because otherwise the three lists would keep diverging.

In the goods editor, supplierEnter will call SupplierPickList::findAndPick. A new takeSupplier(optional<SupplierChoice>) fills code and name and returns false when nothing was chosen, and focus moves to shelf life only on success. GoodsEditor::findSuppliers then goes away. The test should keep the Enter path that resolves to DL/达利食品集团. It should then click supplierButton, catch the Tfrm_gyshz_check modal, type 华联 in the name box, expect one row, takeRow(0), and check that the code and name boxes read HL and 华联批发.